The executive's page interface cannot tell the operator GUI what has changed when sounder detection notices something. Detection has no route for pushing page, status and extra text to the main application, and nothing on the interface sends text to the local web server. GUI settings are also read ad hoc: the constructor opens gui.ini itself, only in remote mode 2, just to get a vessel ID. Callers should be able to report sounder updates to the main application, reach the web server, and read GUI settings, all through one owned component that keeps the vessel ID consistent.

Today the constructor builds the status map, detection and supervisor. It wires detection's hooks for message boxes only. Then, if m_remoteMode is 2, it opens gui.ini under the suite data folder, reads REMOTESETTINGS/Vessel_ID, and pushes a non-empty value into both m_relays and m_edgeRelay. Detection has no hook for reporting to the main application. The interface exposes no web-server send and no general way to read GUI settings.

The real need is a main-app update path. It needs the status map, the relays, the database, the token, survey data, a clock, the HYX proxy and detection's multicast cache. I want that in a CMainAppUpdate that I construct last and own as m_mainApp. The interface then forwards fnUpdateQaMainappRT, guiIniPath and readGuiSetting to it. Because that object is handed the GUI ini path and the remote mode, it should own configuration loading, vessel ID included. So the inline QSettings block goes. The edge relay then takes its vessel ID from m_mainApp->config().vesselId. I still need to check that CMainAppUpdate, which holds m_relays, sets the vessel ID on the relays itself and applies the remote-mode condition. Otherwise the old remote-mode-2 behaviour changes. I also need to check that setVesselId on the edge relay accepts an empty ID.

I could have detection call into the main app directly. A hook keeps detection independent of the main-app class, so I add hooks.updateMainApp. It takes const references, but fnUpdateQaMainappRT takes non-const QString references and consumes the texts. The lambda therefore copies page, status and extra into locals before forwarding. The web sender, m_web, gets m_webSocket, a relay-to-edge callback and the current sounder name. This mirrors how m_relays is already built.

Order matters here. The header has to declare m_webSocket before m_web, and m_mainApp after m_survey and everything else it touches. I'll leave a comment saying it must stay last. The updateMainApp hook and the multicast-cache lambda both capture this. They dereference m_mainApp and m_detection lazily, so detection must not fire the hook during its own construction, before m_mainApp exists. That needs checking in CSounderDetection. Note that the free function ::guiIniPath() is what gets passed in. The member guiIniPath() reads back from m_mainApp, so the qualifier has to stay.

Tests should pin down a few things. The edge relay's vessel ID should match what the main-app config reads from gui.ini, for remote mode 2 and for other modes. A detection-triggered update should reach fnUpdateQaMainappRT with the page, status and extra texts unchanged. readGuiSetting should return values from the same ini file that guiIniPath reports.